The 1D benchmark always runs the fast path with the default worker count, so nobody can measure how the propagation and the signal traces scale with threads. I want to choose the thread count for a benchmark run from the environment. The default should stay one worker per online processor.

Run in the benchmark resets both option structs and then sets only the method on each. The thread count therefore stays at whatever the reset leaves, which is one worker per online processor according to the header comment I am writing. The signal side now batches traces onto the workers on the eigenbasis path. A 2D result with an acquisition is the case that benefits. So I need a way to compare one worker against many without rebuilding. An environment variable fits, because VYN_BENCH_DM_DIR already controls this benchmark the same way. A new benchmark argument would multiply every case instead.

I read VYN_BENCH_THREADS after the resets and assign it to both vyn_1d_options.threads and vyn_signal_options.threads. That way the propagation and the signal use the same count. When the variable is unset, the reset defaults stay. atoi returns 0 for junk text, and I still need to check what a thread count of 0 or a negative value means to the options. The header comment documents the variable next to VYN_BENCH_DM_DIR. Correctness is covered by the tests, which check that the bytes do not depend on the thread count.